The command-line modes cannot compare a circuit against a reference. The interactive program can draw a second circuit as a reference curve and fit the scales to every curve shown, but the response, plot and print commands have no way to do either. I want a `--reference` option that takes a circuit file. Its range is ignored. The response rows should add its gain, its phase and the differences, and the plot and print pictures should draw it as a reference curve. I also want a `--fit` switch for plot and print that fits both plots to every curve drawn. Scripted comparisons need this.

The parsers for the response, plot and print commands build a handler map and then call WalkWithCircuit. That call reads the circuit file given by `--circuit` first, wherever it stands on the line, so every other option can override it. Each parser also takes a list of bare switches: `--summary` for response, `--combined` for print, and nothing for plot. After the walk, the circuit is checked for computability, either over the range or over the explicit frequencies in response, or over one column per pixel of the width in CheckPicture. No option brings in a second circuit, and plot and print have no switch for fitting.

To read a reference I can reuse LoadCircuitFile. It fills a Circuit and a Range, and its texts pointer may be null. I hand it a throwaway Range because the reference's own range must not replace the plot's. Then I store the circuit in the new optional `reference` member on ResponseOptions and PlotOptions. A small helper, AddReference, installs the same `--reference` handler in both places. For plot and print it fits naturally inside AddPicture, which both parsers already use, so print picks it up through `o.picture` with no extra code.

The reference also has to be computable wherever the circuit is evaluated. If it isn't, it would probably overflow later while rows are written or the picture is drawn, instead of failing cleanly at parse time. I write CheckReference as a template over the "where", so one helper covers a Range and the frequency list just as CheckComputable already does. It does nothing when no reference is given. It catches the UsageError and throws it again with a `--reference: ` prefix, so the user knows which circuit failed. In response, I follow the same choice as the main check: the range when `o.freqs` is empty, the frequencies otherwise. In CheckPicture, I check the reference over the same `Range{from, to, width}` that the circuit uses.

A second approach would be to walk `--reference` the way `--circuit` is walked, read first. That is wrong here. The reference contributes nothing to the other options, and its range is deliberately thrown away. Option order therefore doesn't matter for it, and an ordinary handler is enough. If `--reference` is given twice, the last one wins, like any other valued option.

`--fit` is a switch with no value, so it goes into the switch list of WalkWithCircuit. In plot it sets `o.fit`. In print it sets `o.picture.fit`, next to `--combined`. Beyond this file, the response writer has to add the reference columns, and the picture code has to draw the reference and apply the fit. The model side appears to handle both, through its reference state and its fit-to-every-curve path. The help text for each command probably needs the new options too.

Tests should cover several things. First, `--reference` in each of the three commands loads the circuit without changing the range, even when the reference file carries a different one. Second, a reference that is not computable over the range, over the explicit frequencies, or over the picture width is refused with the `--reference:` prefix. Third, leaving out `--reference` changes nothing. Fourth, `--fit` sets the flag for plot and print, and response refuses it because it is an unknown option there.